The test helper that reads a merged PDF through qpdf reports only where each form XObject lands on each page: the media box and the placed boxes. Tests cannot check what those forms hold, or what a page's own content stream draws. We need to verify that each placed sheet carries the expected content and that a page's drawing operators are what the merger wrote. Tests should be able to get, per placed form, its decoded content in placement order. They should also be able to get each page's full decoded content as qpdf reads the file.

Today ReadPlacedForms runs qpdf with --json=2, keys for pages and qpdf, inline stream data and generalized decoding. It parses the output, walks each page's content tokens tracking cm and Do, and pushes a transformed BBox per drawn form into PlacedForms. The JSON already carries every stream's decoded data as base64 under "obj:N R" entries. The form's stream object is already looked up to read /BBox and /Matrix. So the bytes we want are in hand. The helper just throws them away, and no helper exposes the page contents at all.

I want two things. PlacedForms gets a contents vector that stays parallel to forms. ReadPageContents returns one string per page. Both need the same qpdf invocation, exit-code check and "no pages" failure. So I'm pulling the run-and-parse step into an anonymous-namespace QpdfJson that returns the document, or a discarded json value after ADD_FAILURE. Each caller then bails with an empty result on is_discarded. Copying the command string into a second function would let the two drift.

For the per-form content, I push the decoded data at the same point the box is pushed, so index i of contents always matches index i of forms. That holds even when data is missing. If the XObject name doesn't resolve to a reference string, or the object has no stream or no data, I push an empty string rather than skip. Skipping would misalign the two vectors. I resolve through xobjects[operands.back()], which is the same name the Do used. When that value isn't a string, I treat it as having no stream.

For page contents, a page's "contents" can list several streams. I decode each and join them with a trailing "\n", as the header comment says. This mirrors how a PDF reader concatenates content arrays with whitespace between them. That loop uses at() and indexes straight into ["stream"]["data"], so a malformed object would throw. That's acceptable in a test helper on files our merger writes, but it's stricter than the form path. The header needs the new field and declaration.

Tests should pin down several things. For a merge of known sheets, contents.size() equals forms.size(), and each entry contains the sheet's drawing operators. ReadPageContents returns one entry per page, and that entry includes the cm/Do sequence that places the forms. A file qpdf rejects yields a test failure and empty vectors from both helpers.